The task print options need to record what a catalogue card prints for a criterion, a quality or a question: title, comment, scales, numbering, answers with their numbers and marks, and whether a questionnaire goes on a single page. Today only the profile card has shared names for its print settings, so each piece of code that sets or reads these options would have to spell its own string. One shared set of names is wanted so they stay consistent.

The shared keys header already has a block of inline QString constants for profile printing: KeyPrintProfileBorn, KeyPrintProfileSecretKey, KeyPrintProfileInfo and KeyPrintProfileId. Nothing equivalent exists for what a catalogue card shows. The print options for a task are probably set on the criterion or quality being printed and read back by the card generator. Without a common name, a typo on one side would quietly turn an option off. The fix I want is the same pattern as the profile keys: a second block of inline constants made with QStringLiteral, under a comment saying they are set on the criterion or quality printed by the task print options.

The block needs keys for criterion title, comment and scales, and the same three for quality. For questions it needs title, profile title, comment and number, plus answers, answer number and answer marks. Last comes a flag for keeping a questionnaire on a single page. I keep the naming the profile keys already use: a PRINT_ prefix on the value and a KeyPrint prefix on the name. The single-page flag is the exception, as KeyQuestSinglePage with value QUEST_SINGLE_PAGE, because it is a layout choice and not a printed element. The values end up as strings stored on the objects, so they must be unique and must not change once options are saved. Any code that still uses literal strings for these options should switch to the constants; that still needs a look. A useful test checks that a card generated with one of these options off leaves out that element.